A reader that turns number text into decimal variants parses every plain number such as "-1234.50" up front. This costs time even though most of those values are only printed back out. The decimal's value should be worked out only when something actually needs it. Its printed text must stay exactly what format gives for the parsed value.

Today ole_decimal offers parse_plain, which reads an optional minus and at most 18 digits with an optional point in one pass. ole_variant stores a decimal only as u_.dec. To defer the parse, the variant can keep the text and parse on first use, the same way date_pending_ already defers the OLE date. That needs two things in this header. The first is an acceptance check, is_plain, that answers exactly as parse_plain would without building a value. That way the setter can refuse bad text and leave the variant unchanged. The second is format_plain, which prints straight from the digits what format would print for the parsed value: leading zeros dropped from the whole part, trailing zeros dropped from the fraction, a "0" before a bare fraction, and plain "0" with no sign for any zero, including "-0.00".

On the variant side, every reader of u_.dec has to go through dec(): equality, the integer conversions, copy, move and release_buffers, because utf8_ may be freed. A test should run through signs, zero patterns, a missing or empty fraction, and lengths at and past 18 digits. It should assert that is_plain agrees with parse_plain and that format_plain matches the printed parsed value. It should also reject "", "-", ".", "1.2.3", "+1", " 1" and "1e5".